The communication job tests for program upload/download, slot selection and baud rate change still reach the engine's state through free globals and namespace accessors: CommResult, CommFacts, CommSpeed, CommCaller, program::Program(), parameter::Items(), jobs::Results(), and the free RunCommJob and StartBaudRateChange. The engine now owns that state per instance, so these tests no longer match the code they exercise. They need to read results, data and the page model through the engine object the fixture holds, and pass the caller explicitly when starting a job. The tests must keep checking exactly the same behaviour.

Today these job tests lean on process-wide state. They read CommResult and CommSpeed as bare globals and CommFacts.programItemCount and CommFacts.rackAnswered as a global struct. The uploaded program comes through program::Program(), parameter items through parameter::Items(), and job results such as refusedArea, downloadCheck, slotModel and baudRow through jobs::Results(). The baud change test calls jobs::StartBaudRateChange(9600) and then the free RunCommJob(). One download test sets the global CommCaller to kCallerProgramEditor before running, so that the job later enables the program editor form.

The engine has moved to an instance that owns all of this. The sibling test files already follow that shape. They reset with engine.Reset(), attach through engine.SetHost and engine.AttachPageModel, and read engine.CommResult, engine.Data().header, engine.Data().items and engine.Results(). The free functions and globals these tests name are probably gone or on their way out, so this file has to follow. The point of the refactor is that no test leaks state into the next through globals, and a test that still reads the old accessors would either fail to build or check something the job no longer writes.

The change itself is mostly mechanical. Each CommResult becomes engine.CommResult, and the same goes for CommFacts and CommSpeed. Each program::Program() becomes engine.Data().program, parameter::Items() becomes engine.Data().items, and jobs::Results() becomes engine.Results(). StartBaudRateChange now takes the engine as its first argument, and RunCommJob is called on the engine. The tests that write state before a run must write into the engine too, or the job will not see it. That covers resizing the program records to 7, setting the model code to "RQK2*", and seeding baudRow.

The one non-mechanical part is CommCaller. Rather than assigning a global the job reads later, the caller belongs with the job request. The engine test already starts jobs with a code and a title, so the fixture's Run grows optional title and caller arguments. The refused-area test then calls Run(kJobProgramDownload, "TEST", kCallerProgramEditor) for both of its downloads. This matters because the caller used to persist as a global across both runs. With a per-start argument, the second run must pass it as well, or "enable frmRQ3000" and the messages could differ. I pass it explicitly both times.

A few expectations rest on state surviving between runs within one test, and they should keep holding. The direct unit after a rack upload must record slot 0 after a previous slot of 4. The program kept in memory when no areas exist must stay at 7 records. The 9600 speed must carry into the next upload, with 13 items and the last frame sent at 9600. The fixture must not reset the engine between Run calls, only in its setup. shell::G().instrumentSpeed is still read from shell, and I leave it that way because it is shell state, not engine state.

No expectation value changes. The tests should still pin down the 1+5 sent frames, the step and const counts, the exact messages, the write counts, the refused-area enums and the downloadCheck contents. They now do so through the engine instance, which shows that the job writes its results there and not into stale globals.